When the user info window opens, no field has keyboard focus, so the first keys typed go nowhere and the user has to click into the nickname before typing. The window should open with focus in its first field, the nickname, and a test should guarantee it.

The user info window is built as a dialog with the nickname line edit, "nametextField", as its first field. Opening it probably leaves focus wherever Qt puts it by default, or on no field at all. Other windows in this project take the keyboard on purpose: the hall puts it in its search, and picks in the room input hand it back to the chat line. This window should match them. The fix most likely belongs where the window is shown, by giving the first field focus once the window is active. Setting focus before the window is active could be lost, so that still needs checking.

The test opens the window with the recording fixture. It waits up to kWaitMs for QApplication::focusWidget() to become the name field. It then sends End and X to the window handle rather than to the widget, the way real keys arrive. The nickname must end up as "alicex". Pressing End first means the test does not depend on whether existing text is selected or where the cursor sits when focus lands.